Two gaps show up in how cooperative threads are ended, and neither is pinned down by the scheduler tests. First, a job that runs its steps in a loop, catches each step's error and moves on with `continue` swallows the kill's cancellation. It then keeps running its remaining steps inside `Kill`, when it should end. Second, a standard C++ exception such as `std::bad_alloc` thrown inside a thread should be taken as out-of-memory and end only that thread, with other threads going on. I want both behaviours fixed and guarded by tests.

An `ErrorTrap` whose handler calls `SetHandled` and then leaves its scope by `continue`, without calling `Close`, probably loses whatever the trap held when it is destroyed. For a cancellation that means `Kill` resumes the victim and the victim simply goes on to its next iteration. In the test I have in mind that could be up to 997 steps, all run inside `Kill`. The trap should treat a scope exit without `Close` the way `Close` would. An error the handler did not take goes on outward, and a cancellation goes on even when taken. The trap-level test covers that matrix. At the scheduler level I want to see that `Kill` returns 1, that `steps` does not move past its value before the kill, that the held `LoggedCleanup` runs exactly once, and that the victim ends idle.

I could instead special-case cancellation in the scheduler and force-unwind the victim, but that would leave the same leak for any ordinary error in nested traps. Fixing it in the trap's destructor covers both cases at once.

For standard exceptions, the trap's `Run` presumably catches only the runtime's own errors. So a `std::bad_alloc` from a container or `new` escapes and takes down the whole thread stack or the process. The trap should catch standard exceptions, run the registered cleanups, and hold a `kOutOfMemory` runtime record. The test has two parts. In the first, the `Caught` helper inside a thread should see `IsRuntime(kOutOfMemory)`. In the second, a `bad_alloc` thrown at the thread's top level should reach the thread's own trap, leaving it idle and not `live`. A second thread must still run, so the log reads "ab". Adding the include for the standard exception types is probably needed in the test file.